The evidence window's constructor takes a skin manager that it only stores and never needs, so each caller has to hand over a skin pointer for nothing. Drop that parameter so opening the window needs only what it actually uses.

Today EvidenceWindow takes a SkinManager pointer between the FileManager and the card root, and keeps it in _skin. Nothing that builds the window's behaviour should depend on it, so the parameter is probably a leftover. Carrying it forces MainView::evidenceCommand to pass _skinManager.get() and ties the window to the skin type for no reason. I am removing it rather than keeping it as an unused default argument, because that would leave a misleading dependency behind.

The parameter goes from the declaration and the definition. The _skin member and its initializer go too, along with the SkinManager forward declaration in the header. The one caller I know of, in MainView, then passes the file manager, the root path, the paths, the frame and the parent window. Any other construction site still needs a look. There is nothing new to test. The check is that it compiles with no remaining reference to _skin, and that the evidence command still opens the window with the chosen frame.